Every login attempt blocks the server's event loop while the password is checked. A stored password hash takes noticeable time to verify, and the check currently runs on the loop thread. While it runs, every other session waits: transfers, directory listings and other logins all stall, and a burst of login attempts can freeze the server. Password checks should happen away from the loop while the logging-in session waits. Everything else must stay as it is: rate limits, login accounting, refusal messages and late refusal answers, and behaviour when a client disconnects mid-login.

Today the engine's OnAuthenticate hook calls authenticator_.FtpServer1Authenticate in one go. That call walks the named accounts and then the anonymous ones, hashing the password wherever an account needs it, so all the hashing happens inline on the loop thread. When it returns, the hook either copies DownloadRate and UploadRate into the session and tells limits_ about the login, or, on a refusal with no RefusalAnswer, calls RefusedPassword so the answer is held for Timer5. Each hash costs roughly 20 ms, and the loop does nothing else during that time.

The fix is to split the decision from the hashing. Authenticator::Decide walks the same rules but stops and returns the PasswordCheck it needs whenever it meets a password it has no answer for. It takes a list of answers already known and returns nothing once it can decide. I add ContinueLogin on the host to drive this. If Decide is done, it applies the result as before and tells the engine through CompleteAuthentication. If Decide asks for a check, it defers the session and submits only that check to passwordWorkers_ under hostToken_. The job works on copies of the user name, password and known answers, runs the hash, and posts back a closure that calls ResumeLogin with the session's SequenceNumber. ResumeLogin finds the session again and calls ContinueLogin with one more answer, so a login that needs several checks takes several trips.

I don't move the whole of FtpServer1Authenticate onto a worker. It reads and writes the Usrdata record and the session and touches limits_, all of which belong to the loop thread. Only the pure hash is shipped out, which keeps the worker side free of shared state. A thread per login is also out: a small fixed pool bounds the cost of a burst of attempts. FtpServer1Authenticate stays as the synchronous loop over Decide, probably for callers and tests that want the whole answer at once.

Edge cases. The session may disconnect while its hash runs, so ResumeLogin looks it up by sequence number and checks that FtpServer1 still lists it and that it is still deferred. If any of that fails, the answer is dropped. If the pool cannot start a thread and Submit throws std::system_error, I run the check inline and recurse, so the login is never left waiting. Holding the refusal answer has to keep working. RefusedPassword now returns whether it held the answer, and ReleaseHeldAnswer is sent at once unless it did. That covers a success, a refusal with its own RefusalAnswer (a full account whose password matched), or a refusal that was not held. A host being destroyed must not receive posted closures, so hostToken_ is released first in the destructor and the pool is declared last so its threads are joined first.

Beyond this file, the header needs the new members and the changed RefusedPassword signature, and the Authenticator needs Decide and PasswordCheck::Run. The engine-side calls DeferAuthentication, CompleteAuthentication, ReleaseHeldAnswer, FindClient and Lists still need a look to confirm they behave as this code assumes.

A test should pin down several things. A correct password logs in, with rate limits applied, only after the worker's answer reaches the loop. A wrong password's answer is still held for Timer5 when RefusedPassword holds it. A client that disconnects before its hash finishes causes no crash and no late reply. A login needing more than one check still reaches the right verdict. The inline fallback gives the same result as the worker path.